The struct that describes one emulated HID interface, as it is read from a [headset] or [interface] section of a profile and then plugged onto the bus, is called a "spec". That name does not say what the struct holds. It holds the settings for one interface: IDs, usage, report lengths, product string, whether it can be opened, and, for a headset, firmware and silence. The type, the member of a plugged interface that keeps it, and the parameters that take it should be renamed to say that. There should be no change in behaviour.

Today World::plug takes a const InterfaceSpec& named spec. It copies the value into Plugged::spec. It uses spec.headset to decide whether to make or adopt a VirtualHeadset, and sets that headset's firmware and silence from it. It also fills every field of the HidInterface except device from it before calling HidBus::plug. The same type appears throughout the config parser: applyKey, the member pointers in NumberField, headsetWith, and the built-in profiles. VirtualWorld::plugProfile, summary and describe read it as well. The word "spec" suggests a fixed description or a standard, but this value is the configured setup of one interface. I want the name to match that, so InterfaceSetup and a setup member.

This is a pure rename. The alternative the code suggests is to keep the type name and only rename locals, but the type name is the part that misleads, so a partial rename would leave things inconsistent. I rename the type, the Plugged member, the plug parameter and its default, and each local or loop variable that holds one. Every field name stays as it is (vendorId, productId, usagePage, usage, the three lengths, product, openable, firmware, silent, headset). So each access changes only its prefix, and the casts and logic do not change at all. The comment above plug in the header also says "the spec's firmware and silence", so it becomes "the setup's".

Other places probably use the type too, such as Profile::interfaces and whatever header defines the struct, and tests that build interfaces for plug. I still need to search for every InterfaceSpec and .spec so the build is not left half-renamed. Existing tests of the summary text and the describe JSON should pass unchanged. They pin down that the output keys and wording did not move, since the JSON keys are string literals and do not depend on the member name.